The mod-wide check runs from scratch every time. After any edit it rebuilds every kind's value check and walks every dangling name again. In a big mod that is slow enough to get in the way of a check window that should update as the user edits.

The check should follow edits instead. It should judge again only the kind an edit touched, reuse the value checks the kinds already keep, and still give one list in the same order. The window should also show a short count by severity, such as "3 will crash, 2 likely wrong, 1 note", or "No problems found".

Today the header offers only CheckMod over the list of kinds. It promises dangling names as "will crash" plus every value check finding at its rule's severity, kind by kind in FilesToEdit order and each kind by line. Everything is computed in one call, so a caller cannot keep any part of it between edits. I want to split it into pieces. One piece gives the value findings of a single kind, with that value check's problems as warnings. Another gives the dangling names of all kinds, since a name in one kind can point into another. A merge step then orders the pieces. An editor can then recompute one kind's piece plus the dangling list and merge. Keeping a single CheckMod and caching inside it would hide which kind changed, so I am not doing that. I also add an overload of CheckMod that takes already-built value checks, one beside each kind.

Merging needs to know which kind a finding belongs to, and ModFinding only carries a file name. So I add a Kind index, defaulting to 0, and sort on it and then on line. ValueFindingsOf should return empty for a kind without stores. The dangling reasons can be computed once per kind, category and key, because big mods repeat them thousands of times.

FindingsSummary lists the severities in a fixed order, skips any with no findings, and pluralises only "note". Tests should pin down that wording, the "No problems found" case, and that merged output matches a full CheckMod.